The map view and the INI cache each keep their own private way of telling whether a file on disk has changed. Each uses its own stamp type and its own system call, and the map view's stamp ignores change time and device. I want a single shared notion of "this file is unchanged", so that caches of decoded pictures and parsed documents notice changes the same way and stay easy to keep in step.

Today MapView::stampOf calls stat on the encoded path, rejects anything that is not a regular file, and records size, mtime seconds and nanoseconds, and inode. IniCache has its own file-local Stamp that also records ctime and device, and it fills it from stat or fstat. Because the two are separate, the picture cache can miss a file that is swapped in place with the same size, mtime and inode but a new ctime or device, which IniCache would catch. There is also no reason to keep two copies of the same stat boilerplate. The FileSystem module is already shared, so it is the natural home for one FileStamp struct with defaulted equality and helpers for a path, an already-encoded path, and an open descriptor. IniCache needs the encoded and descriptor variants, and MapView needs the path one.

In MapView I drop the private Stamp and stampOf, and the QFile and sys/stat includes they pulled in. Picture then holds a FileSystem::FileStamp, and loadFile compares with FileSystem::StampOf. The fallback for a failed stat stays a default stamp with size -1. IniCache reads facts.size from the stamp's size field now. A test should check that an unchanged file still hits the cache in both places, that rewriting it forces a fresh decode or parse, and that a missing path or a directory gives nullopt.